The test helper that hands out a scratch folder per test relies on a POSIX-only call to create a uniquely named temporary folder. Because of that, the shared test support cannot build on platforms without it. Names passed in and names read back also go through the narrow native string conversion, which can garble non-ASCII file names. Reading a file back is very slow in unoptimised builds. The helper should work on any platform the standard filesystem library supports, keep UTF-8 names intact, and read files quickly in debug builds.

Today the constructor builds a "patchtest.XXXXXX" pattern under `Env::Default().tempFolder()` and calls `::mkdtemp` from `<stdlib.h>`, throwing if that fails. That single call ties the header to POSIX. I want a uniquely named, newly created folder using only `std::filesystem`. `fs::create_directory` returns true only when it actually creates the directory, so it already acts as an atomic "claim this name" step. My plan is to append a `std::random_device` number to "patchtest.", try up to 100 candidates, and keep the first one that gets created. The error_code overload stops a clash or transient failure from throwing partway through the loop. If every attempt fails, I throw with the temp folder in the message, and I use `u8string()` so the message text doesn't depend on the locale. The permissions call after the loop stays as it is.

I want names to round-trip as UTF-8. For that, `operator/` should wrap the name in `fs::u8path` instead of letting the path convert it with the native narrow encoding. `CountTempFiles` should compare the "kvf" prefix against `u8string()`. In C++17 `u8string()` returns a `std::string`, so `rfind` still works. Under C++20 it becomes `std::u8string` and this would need another look.

For `ReadFileBytes`, the `istreambuf_iterator` constructor walks the file one char at a time, which is painfully slow without optimisation. Streaming `in.rdbuf()` into an `ostringstream` copies it block by block instead. One edge case: if the file is missing, `operator<<` with a buffer that yields no characters sets failbit on the output stream and still returns an empty string, matching the old behaviour. With the iterator gone, I can drop `<iterator>` and include `<random>` and `<sstream>`. A test should create two scratch folders and check they are distinct and both exist, and should round-trip a non-ASCII name through `operator/`.